A closing connection's farewell currently reports what is still owed before it is fully closed. If the receiver waits, for example in a message box, the farewell keeps working meanwhile. It should be completely over before anyone hears of it, and its progress should be clear enough for tests to check.

Today four flags track a farewell: shut_, finQueued_, reported_ and done_. step() calls report(), which emits finished, and only afterwards calls end(). That is what stops the timer and hands the connection off. A receiver that opens a box inside that signal spins an event loop, and the timer can keep calling step() during it. handOff() also has a problem: it returns early when there is neither a descriptor nor a socket, before it sets done_ or stops the timer. The flags can also combine in states that mean nothing, such as finQueued_ set without shut_.

I will replace the flags with one Stage enum: Sending, FinCounted, FinUncounted and Over. The FIN subtraction then keys on FinCounted. report() and end() merge into finish(), which hands off first, emits once, and calls deleteLater. handOff() marks the stage Over and stops the timer before its early return. A public stage() lets a test walk a farewell through each stage, and confirm that a receiver reentering during finished meets one that is already Over.